The document dialog command that sends a part or drawing to the PDM in two steps is hard to reuse. Commands built on it, such as the legacy save-as, need to send another file than the document itself, describe the request in their own way, and leave the part's identity alone when the answer arrives. Today all of this is fixed inside the command. Also, a part's working design tables never reach the PDM. A quality-check seal taken on an older state of the file is still trusted. Fix these so derived commands and the PDM get the right data.

Today `StartStep` does everything inline. It adds the root for `kind` and saves the document into the exchange map. Only if both succeed does it record `documentPath_` and `requestPath_`. It then adds the command, describes the document, calls `CompleteRequest` and writes the request. The PDM action line always carries `documentPath_`. In `EndStep`, the identity handling is also fixed: look up the document in the session, report "CannotOpenDocument" if it is missing, apply the identity, and mark the document dirty. `ShowEnd` is private. A command like the legacy save-as is stuck. It sends a `.model` file beside the part rather than the part itself, and the part must keep its OBID whatever the PDM user does. It cannot change what is sent, what is built, or what happens with the answer.

I'll move the build into a virtual `BuildRequest(request, document, drawing)` that holds the whole sequence (root, exchange-map save, command, description, `CompleteRequest`) and returns 0 to stop. The root kind comes from `drawing`. A virtual `ApplyAnswer(answer, created, document)` takes the end-step logic unchanged, so the default still gives the document its new identity and sets it dirty. `ShowEnd` becomes protected and virtual. An alternative is more narrow hooks around each step. But the derived commands seem to differ in the whole shape of the request, so one overridable build is simpler. `CompleteRequest` stays as the finer hook for commands that only add slots.

The PDM line should name the file the request actually sent, so I'll use `request.SentPath()` instead of `documentPath_`. Those are the same for a normal part, but not for a legacy model. I'll record `documentPath_` and `requestPath_` right after the build, whatever its result. A failure after the document was saved unmodified into the exchange map still needs the path so the document can be marked modified again. The earlier early return would lose it.

Two behaviour fixes belong here too. Before building, `CheckQCheckerTimestamp` drops the "ZRB_QCKFILE_UPTODATE" seal when the document is dirty or its modification time differs from the last known one, when both settings are on. For parts only, the default build calls `AddDesignTables` before `CompleteRequest`. Existing tables go into the exchange map and under "TABLES", and a message is added when any are described. A table that fails to move gives "NoFileAccess" but does not stop the command, since `AddDesignTables`'s result is ignored. Drawings skip this.

Tests should pin down a few things. The legacy save-as sends the `.model` path in the journal, with `CADORIGOBID` in the request. The part's OBID stays the same whether step 1 fails, the PDM user completes, or the PDM user cancels. The vault and exchange map hold the model only on completion. The refusals (a drawing, a file not from the PDM, a dirty file) must run no PDM action and show the right reason. It is also worth checking that a plain part creation still sends the document path, and that a stale seal is removed.